Opening Help from the main window's menu shows the Help window wherever the window system puts it. That is often on top of the main window, so you cannot read the help and use the program at the same time. On a small screen, its full size (about 46 characters wide and 40 lines tall) can even run past the screen's edge. Help should open beside the main window, on whichever side has room. It may be narrower when needed, as long as it stays readable. When there is no room, it should sit at the screen's edge. It must always be fully on the screen.

Today `HelpWindow` sizes itself in its constructor from `WidthEm` and `HeightLines`. `ShowFromTop()` then only moves the browser's cursor to the start, shows, raises and activates the window. Nothing chooses a position, so the window manager decides. With a main window that fills most of the screen, the help lands over it or partly off the screen. The fix is for `ShowFromTop` to know which window the help should sit beside. It will take an optional `const QWidget* beside` and place itself before showing. Whatever calls it from the Help menu action probably needs to pass the main window, and I still need to check that call site.

I want the placement rule as a pure function, `BesideWindow(main, size, screen, minWidth)`, working only on rectangles. That way I can test it exactly without a window system. First it bounds the size to the screen. Then it measures the room right of the main window (`screen.right() - main.right()`) and the room left of it. The right side wins if it fits at least the smaller of the wanted width and `minWidth`, and has at least as much room as the left. The left side is next, under the same minimum. Failing both, the window's right edge goes to the screen's right edge, overlapping the main window. The top follows the main window's top, clamped so the bottom stays on the screen.

The minimum is `MinWidthEm` of 24, turned into pixels from the browser font's average character width. The extra factor of two is probably there because average width underestimates the text. Below that, the help's tables wrap too badly to be worth placing beside the main window.

There are several edge cases. The help window's own frame does not exist before the first show, so I borrow the main window's frame margin to convert between outer and inner sizes. The main window may have no screen yet, so I fall back to the primary screen, and failing that to the main window's frame itself. I only reposition when the help is not already visible, so a window the user has moved stays where they put it. After showing, I call `KeepOnScreen` from `QtViewBase` as a final guard in case the real frame differs from the guess. Ties go to the right side.

The tests should pin the pure function with concrete rectangles on a 1280×800 screen:
- plenty of room on the right;
- narrower but still beside;
- placed on the left and moved up to fit;
- a full-screen main window, which puts the help at the right edge;
- a requested height larger than the screen, which is capped.

Each result must also lie inside the screen. An end-to-end test under a scoped 1280×800 screen should start the program and trigger the `help` action in the `help1` menu. It should run twice: once with the main window as it opens, and once with it set to the available geometry. Both runs check that the help frame is inside the available area and at least 300 pixels wide. In the non-maximized run it must also not overlap the main window.